Keyed sprite drawing is only checked on simple cases today. Nothing shows that a copy from any part of a sheet, with transparent and opaque pixels tightly interleaved and the sprite hanging off any edge of the frame, puts exactly the right pixels in exactly the right places. A wrong offset or a missed run of key colour would go unnoticed until it showed up in the game as a stray or missing pixel. The outcome wanted is a test that holds the keyed copy to a plain pixel-by-pixel model of what should arrive. It should also check what the draw call reports about whether anything landed.

DrawSprite takes a sheet, a destination x and y, a width and height, and a source x and y. It copies that rectangle onto the frame, skips pixels equal to the sheet's key, clips against the frame and returns a count. The existing tests build sheets with LoadSheet and fill them with PatternPixel. Those sheets are probably too regular to exercise the awkward parts: short runs of key next to short runs of colour, and clipping on the left or top, where the source start has to move by the same amount as the destination. A fast keyed copy that works in spans or words can easily be right for long runs and wrong for a run of one.

I want a sheet that is speckled row by row. Each row alternates key and colour in runs whose lengths go from 1 to 7. The width is 97 and the height 23, odd sizes, so that row ends do not line up with anything convenient. I use a small linear congruential generator with a fixed seed instead of the standard library's distributions, whose output can differ between implementations. That keeps the sheet and the draws the same on every build. Colour pixels come from PatternPixel, which I assume never equals 0xff00ff.

Each of 300 draws picks a random width, height and source origin that stay inside the sheet. It places the sprite mostly near the edges, with negative coordinates allowed, so that clipping really moves the source. For every draw I update a reference frame that starts at kBackground. I write a sheet pixel only where it falls inside kW by kH and is not the key. Because later draws overlap earlier ones, this model also catches transparency that overwrites pixels it should leave alone. I also count the pixels that land in the frame and expect the return value to be 1 when any landed and 0 when none did, which pins down the fully clipped case.

At the end I compare the whole of graphics.Pixels() with the reference and assert that the number of wrong pixels is zero. A single count keeps a failure readable instead of flooding the output with thousands of per-pixel expectations. Only test code changes here. If the test fails, the fix belongs in the drawing code and needs a separate look.